Typing in the library window's search box stalls the interface. Every keystroke, every toggle of the starred-only box and every change to the library reads the whole library on the GUI thread before the list can update, so a large library makes typing lag. The wanted outcome is that the list follows the search text and the starred-only filter without ever holding up a keystroke. Acting on the current formula must still act on the formula the search text asks for.

Today the library window connects the search field's textChanged, the starred toggle and the library's changed signal to refresh(). That calls FormulaLibrary::find on the GUI thread's reader connection and blocks until the scan ends. The writer already has its own thread and connection, so I give searches the same treatment: a Searcher on a third QThread with its own FormulaStore, attached to the opened database with the reader's busy time-out. I also add search(), which posts the query and answers later with found(ticket, entries). Each call bumps an atomic latestSearch_. A posted search compares its ticket with that value before it starts and skips itself if a newer one exists, so bursts of typing don't queue up stale scans. I keep find() for synchronous use. If open() fails, I still answer the search, with an empty list and queued, so a caller waiting on a ticket is not left hanging.

The destructor needs care. I bump latestSearch_ so pending searches skip, then stop the search thread and the writer with the same helper. The helper closes each store on its own thread before joining. In the window, only the awaited ticket is shown, and refresh() clears the ticket. Actions such as insert, star, copy and delete read synchronously if a search is still pending, so they don't act on a stale row. Tests should pin down three things: only the newest ticket is sure to be answered, a failed open still answers empty, and teardown is clean with searches queued.